The skinned playlist window always draws its title bar as if it were the focused window. Like classic Winamp, it should show the dimmed title bar from the skin while another window is active, and switch back when it regains focus.

Right now paintSkinned calls wp::paintFrame with only the painter, size and skin picture, so the top strip is always taken from the active-state pieces (TopTile, Title, TopLeft, TopRight). The skin keeps the inactive versions of those pieces 21 pixels further down the same image. I plan to give paintFrame an `active` flag that shifts only the title-bar source rectangles by that offset. The side and bottom pieces do not change. The form will pass isActiveWindow(). Drawing a separate tinted overlay would not match what the skin's author intended.

Painting alone is not enough, because nothing triggers a repaint when activation changes. I'll override changeEvent. On QEvent::ActivationChange, when a skin is loaded, it will update only the strip above wp::listRect's top, then defer to QWidget. The header needs the override declared too. The test should activate the form and check the top-left and title pieces at row 0. Then it should activate another widget and check that the same spots come from row 21.